When the ledgers keep a unit from starting, the station today cannot distinguish the two cases from the child's report. It has to guess from error text. One case is a unit another station already holds or has finished, which should be left alone. The other is a database that cannot answer right now, which should be retried. The child's ended report needs to carry this verdict so the parent can act on it.

Today the ended line is "@ended <outcome> <blocks> <seconds>". Parse accepts exactly three fields and rejects anything trailing. The station decides whether a unit was "kept from starting" by matching error text through StationLedger::KeptFromStarting. A run the ledgers held back also ends up as UpgradeOutcome::Failed, because BeforeStartFrame failing sets Failed. I want a withheld outcome and an optional fourth token naming the start verdict: Deferred, Refused, or Failed. The token is written only when the verdict is not Recorded. That keeps existing lines byte-identical, and an old parent parsing a normal line sees no change.

The test needs to pin down a few things. Each non-recorded verdict must round-trip through EndedLine and Parse together with the Withheld outcome. An unknown fourth word such as "@ended failed 0 0 maybe" must still be rejected, not silently dropped, so a garbled report is never read as Recorded. The existing malformed cases must still fail.